When the service sends a burst of "order given" pushes for the order a courier already has open, the in-service screen sends one order request per push and lays itself out once per reply. Every request but the last is wasted and the screen flickers. What I want is this: while a reload caused by a push is still in flight, any further pushes for that order lead to exactly one more reload once the reply arrives, and no more.

Right now `refreshData` grabs the API client, captures a weak pointer to the screen and calls `getOrderStatus`. The reply callback feeds the result into `getOrderStatusOK`. Nothing records that a request is already out, so five pushes in quick succession mean five requests and five layouts. The routing code calls this same method for an order-given push when the screen is on show, and the screen's own appearance calls it too.

I don't want to change how `refreshData` behaves on appearance, so I'll give pushes their own entry point, `refreshDataForPush`. It keeps two flags. One says a push-driven load is out. The other says more pushes came in while it was out. Pushes that arrive while a load is out only set the second flag. When the reply has been laid out, a completion hook clears the first flag. If the second flag was set, the hook clears it and sends one more load. To keep the hook on the reply path, I'll pull the request code into a private `requestOrder`. It takes an optional callback that runs after `getOrderStatusOK` and returns whether anything was actually sent. If there is no client, or the send fails, both flags have to be reset, or later pushes would be swallowed forever. I'm assuming `getOrderStatus` returns a bool; that needs a look. If the screen is gone by the time the reply comes, the callback simply doesn't run, and that's fine because the flags die with the screen.

In the routing code, the push handler should call the new method. A test should check the counts: five pushes cause one load beyond the appearance's own, the follow-up load goes out only after the first reply, nothing goes out after that, and a push arriving after everything has settled sends a load again.